Today, code that handles the Contrast and Brightness sliders or the JPEG quality box has to reach into a registry on the command router to find the ribbon element, read its position or text, and push values back into it. That couples documents and views to the ribbon. Tests also need fake slider and edit objects just to run a command. The wanted behaviour is that a slider or edit box delivers its current value along with its command. The command's owner should report the value the control shows, through the normal update pass, the same way enable and check states already flow.

Right now the router does two jobs. It dispatches numeric ids through view, document, frame and application, and it keeps maps of RibbonSliderElement and RibbonEditElement pointers keyed by id, which the ribbon fills in through RegisterSlider and RegisterEdit. A handler registered with On gets no arguments, so a contrast handler has to call FindSlider(ID_CONTRAST)->Position() to learn what the user chose. Code that wants to move the slider calls SetPosition on the same pointer. The edit box works the same way through EditText and SetEditText. So the handling side depends on ribbon objects existing, and the first one registered wins. The fixture for documents carries FakeSlider and FakeEdit only to satisfy this.

The cleaner model is the one the router already uses for enable, check, radio and text. The control pushes on execute and pulls state on each update pass. I'll add a CommandValue, a variant of int for a slider position and QString for edit text. There will be a second Execute overload on the router that carries it, and a ValueHandler registered per id through a new OnValue. For the other direction, CommandUpdate gets an optional int value, which the owner fills in and the slider or edit box displays. I considered keeping the registry and only adding the value to the call, but then there would still be two ways to set the control, and nothing would stop handlers from writing into ribbon widgets directly. With the pull model the owner's state is the single source, and the next update pass corrects the control. The value in the update is an int even for the edit box, because the quality is a number. The box shows the integer the owner reports.

Both router Execute overloads funnel into a private Dispatch that walks the targets and passes an optional pointer. In CommandHandlers::Execute the Entry gains a valueHandler beside the range handler. If an entry has a value handler, it counts as handled whether or not a value came with the call. It is called only when a value is present, so a plain Execute of ID_CONTRAST, say from an accelerator or a Post, stops at that target and does nothing rather than falling through to another target. That matches what the header comment will promise. The existing registrations (On, OnUpdate, OnRange) just leave the new field empty.

Edge cases: Post stays id-only, which is fine given the rule above. A handler that reads the wrong alternative with std::get would throw. The ribbon control must send an int for sliders and text for edit boxes, and owners must match. The update pass setting the slider's position must not itself emit a command, or the user and the owner would ping-pong. The ribbon side needs a look to make sure its programmatic updates are silent.

Beyond the router, RibbonSlider and RibbonEdit have to stop registering themselves. They must send their value through Execute and apply CommandUpdate::value in their update-pass listener. The document and view handlers for contrast, brightness and JPEG quality need rewriting with OnValue and need to report their state in the update. The JPEG text is probably parsed by something like CSnipwellDoc::ParseJpegQuality. The fixture loses its fakes and instead gets helpers that send a value through the router and read it back through QueryUpdate.

Tests should pin down several things. The slider still steps by five and sends its new position on each change. It stops at the ends. When the owner's value changes, the next update pass moves the slider without sending anything. For the quality box, each edit sends its text, and the box shows the value the owner reports.